The UI now needs to grey out values that are not live, such as old status lights or a stale clock reading. It also needs to set tooltips on controls and read the text of a combo item. Tests drive the window through a fake control table, and that fake cannot record or answer any of these calls. Tests need to check them the same way they check text, lists and visibility.

The control-access interface is gaining setEnabled, isEnabled, setToolTip and comboItemText. Each has a default body that does nothing or answers neutrally: isEnabled answers true and comboItemText answers an empty string. The real ControlTable implements all four on its widgets. The test fake already keeps per-id maps for text, lists, list top row and visibility. So I give it the same treatment: an enabled_ map and a toolTips_ map. isEnabled answers enabled_.value(id, true), which matches both the interface default and the real table's answer for an unknown id. comboItemText reads from the fake's existing combo items and gives an empty string past the end, as the interface comment asks.

I could leave the defaults in place. But then a test could not tell whether the code greyed a control or set a tooltip, so overriding is the point here. I add a public toolTip(id) getter next to isVisible so tests can read back what was written. enabled already has a reader through isEnabled. A test should pin down three things: a control is enabled until setEnabled(false) is called, the last tooltip written wins, and an out-of-range combo index gives empty text.